Writing the .DAB and .DAT rows is a noticeable part of converting a large download. Every row's fields are short, but each is added to the output string one at a time, and for .DAT values the decimal text is written and then scanned again to swap in a locale decimal point. On a full 32 MiB download this per-field work shows up on every row. I want row building to cost less per row. The output must stay byte-for-byte the same, including the separator, the decimal point, and the "____" placeholder for missing values.

Right now `AppendHead` appends the measurement number, a separator and the date-time straight to the output string. `AppendDabRow` then does a `push_back` of the separator and an `AppendInteger` for each count. `AppendDatRow` does the same for each value, either through `AppendValueText` or with a literal "____". `AppendValueText` formats through `AppendFloatToDecimalText`. When the format's decimal point is not '.', it then walks the newly appended characters to find the first '.' and replaces it. That means many small appends per row, each with its own capacity check, plus a second pass over every value when a comma is in use.

My plan is to build the whole row in a local buffer and hand it to the string in one `append`. `AppendRow` takes an upper bound and a writer callback. If the bound fits in a 512-byte stack array, the row is written there. Otherwise it falls back to a temporary heap buffer of exactly that size, so long rows stay correct. The writers become pointer-based: `PutInteger` calls `to_chars` with 24 bytes of room, which covers any `int64`, and `PutText` does a memcpy with an empty-text guard. That guard matters because an empty view may have a null data pointer. I considered just reserving on `out` and keeping the appends, but that keeps the per-field overhead I am trying to remove. The stack buffer avoids it without adding an allocation.

The bounds need care. The head is 24 digits plus one separator plus the date-time length. For .DAB, each count gets 8 bytes, and a `uint16` needs at most 5 digits plus the separator. For .DAT, each value gets one separator plus `FloatTextCapacity`. That constant has to really bound what the float writer can emit, including the sign and the point, and it must be at least the four characters of "____". I need to check it against the decimal writer's own buffer requirements.

The decimal point moves into the formatter. `WriteDecimalText` gains a `point` parameter that defaults to '.', and `AppendFloatToDecimalText` gets a fourth argument. A pointer-writing `WriteFloatToDecimalText` has to exist for the row code to call. While I am in that code, I also drop the padded copy in `WriteDecimalText`. It now writes a leading '0' when there are no integer digits, then pads zeros after the point before copying the fraction digits. The result should match the old padding logic exactly, including values below one and negatives. The out-of-range and NaN branch still writes '0'.

There is another cost in the callers. The record writers each build the date-time text separately for every measurement. They can take it once from a shared thread-local and pass it as a `string_view` to both `WriteThreeChannelRows` and `WriteIntegerRow`. A benchmark that parses the download and writes one .DAT row per sextet through `FileWriter` would give a floor to measure against.

Tests should pin down the following:
- Byte-identical rows for both '.' and ',' decimal points.
- Values with zero decimals, values below one (for example 0.05 with two decimals), and negatives.
- Missing values as "____".
- Counts at 65535 and a negative measurement number.
- A row long enough to exceed 512 bytes, so the heap path is exercised and produces the same text.